Painters bill skirting and reveals, but today the room summary only offers the wall, window, door, ceiling and floor areas, the perimeter, and window and door counts. The skirting length is wanted: the room's outline less the width of every door standing in it, with one row per door so the printed numbers add up. This holds whether or not that wall's area is billed, and under VOB/C as well. Reveal area and reveal length are wanted too. Without them, painters have to work these quantities out by hand.

RaumSummeBerechnen already builds the perimeter, s.Umfang, with its rows, and rounds it along with the floor. Skirting follows the same outline, so I derive it from that finished, rounded perimeter, right after the rounding, rather than walking the walls again. When there is no perimeter I set nothing. When ZahlGueltig says the perimeter is in error, I copy it over as it is. Otherwise a wide door could pull a bad value back into range while the perimeter's rows contribute nothing.

For each opening I count only doors (ArtTuer) whose WandIndex is an integer inside the bounded wall count and whose wall GehoertZumUmriss reports as part of the outline. Intermediate walls carry no skirting, and a non-integral index must not be truncated onto some wall. The opening count and the wall count are clamped with inGrenzen against MaxOeffnungen and MaxWaende. I do not look at NichtBerechnen, because billing a wall's area has nothing to do with the skirting along it. Each door becomes a row "Wand n Tür" with the width shown negated and counted as rounded, while the exact width is kept as well. The sum is then rounded again. So the 0,885 door counts as −0,88 with the round-half-to-even rule.

RaumSumme needs Sockel and SockelTueren. The quantity kinds gain Sockel, Leibungsfläche and Leibungslänge. The reveal side comes from the wall-row code, which collects reveal rows and totals. The test on the three-room Maler project should pin down several cases. The kitchen skirting should come to 14.12 both normally and with wall 5 excluded under VOB/C. The living room has no doors. The reveal area and reveal length should be checked, including a window that VOB/C measures over, which adds no reveal. A perimeter in error must stay in error.